The classification-code form wires its grids and the page switch through generic handlers like pageActivated and gridClick(level, row). These names don't match the form's widgets (sel, sgrid, xgrid, ygrid), unlike the existing suiButtonNClick handlers. Each grid and the page change should get a handler named after its widget, so the form is easier to follow and map to its controls.

Right now buildPage hooks each level's CodeGrid rowChosen straight to gridClick(level, row). The buttons use lambdas that call registerEntry or modifyEntry directly. The base CodeTableForm fires a virtual pageActivated from the sel tab widget's currentChanged and from FormActivate. So the per-widget handlers suiButton1Click and the others exist but nothing reaches them, and the grids have no per-widget handler at all. I'll add sgridClick, xgridClick and ygridClick, which map to levels 3, 2 and 1. I'll rename gridClick to showRowInFields, since that is what it does.

In buildPage, one table with a row per level holds the widget names and member pointers, replacing the three parallel name arrays. That way grid and button signals go through the named handlers, not inline level lambdas. Renaming the virtual to selChange touches the base class, its two callers, and Tzip_insert's override too. A test should confirm that clicking each grid fills the right level's fields and that tab switches still load lists.